Callers can call AESendMessage and ignore the status it returns. The benchmarks already do this, so they time failed requests as though they had succeeded. I want the compiler to warn whenever a send status, a build status or a handler status is dropped, so that failures can no longer be lost without notice.

AESendMessage returns an OSStatus that carries procNotFound, errAETimeout, errAECorruptData and similar failures. Nothing makes a caller look at it. The get-property benchmarks build an event, send it and read the reply parameter without checking any of the three statuses. A run where the target never answers still produces latency figures. I will mark the declaration [[nodiscard]]. I will do the same for the transport's virtual send and its overrides, for buildEvent and awaitReply, and for the dispatcher's handle and its per-event handlers. That way the whole path warns at each spot where a status could be thrown away.

Every caller that currently drops a result has to be fixed. In the benchmarks, each step should run only when the step before it returned noErr, and the loop should stop with SkipWithError once any request fails. Where ignoring a result is intended, as with the build in getVolumeEvent, whose null event fails later at the send, I will cast to void and add a comment saying why. The build with warnings as errors is the real test here. I should also check that a benchmark skips when no application answers.